The UI test helpers take screen DCs, memory DCs and bitmaps by hand and free each one with ReleaseDC, DeleteDC and DeleteObject at the bottom of the function. When an early return or a failed assertion runs first, those GDI handles leak. The screenshot helper in the main window fixture is one example, and several other test files have the same problem. I want every test to release its GDI resources on every exit path, and the cleanup should read the same way in all the UI tests. The fixture's LoadText helper should also be usable from other test files.

Today SaveScreenshot calls GetDC(nullptr) and creates a compatible memory DC and bitmap. It selects the bitmap in, does a BitBlt, selects the old object back, and calls GetDIBits. Only then does it delete the bitmap, delete the memory DC and release the screen DC. The cleanup sits at the end of the function, so any future early exit, and any exception thrown by the vector allocations, skips it. The same hand-freed handles appear in the live preview test's Screen helper, in the sample-bitmap loader and in the paint benchmark, so I want one shared set of RAII wrappers from win32/scoped_win.h rather than a local fix. I will use WindowDC, MemoryDC, UniqueBitmap and a SelectionGuard that restores the previous selection.

The selection guard needs its own inner block around the BitBlt. The bitmap has to be deselected from the memory DC before GetDIBits runs, because GetDIBits expects the bitmap not to be selected into a DC. The old code restored the selection by hand before that call. With the guard, the block's closing brace does the restore. Declaration order also matters. The screen DC comes first, then the memory DC, then the bitmap, so destruction deletes the bitmap before the memory DC and releases the screen DC last. That matches the old explicit order. I keep the wrappers const and pass .get() at each call site.

Separately, I am taking LoadText out of the anonymous namespace so other UI tests can reuse it. Its declaration probably needs to go into the fixture header, and I should check that no other file defines a function with the same name. The existing screenshot and preview tests should still produce the same pixels, and that is what I will confirm.